The settings daemon works out why it could not take its instance lock from a mix of negative return codes and a separately read errno. The reason it logs can drift from the real failure, and this call site does not match the GError-based reporting now used by the mount and SMI helpers. The lock helper should report its failure as a GError. The daemon should still tell "another instance is running" apart from other failures, and print the same lockfile numbers as today so anything that parses them keeps working.

Right now `main` calls `host_lock_instance(argv[1])`. It treats a return of -1 as "a previous instance holds the lock" and any other negative value as an open failure. For that case it prints the returned number and logs `g_strerror(errno)`, with errno read after the call returns. The number and the text come from two places, and errno is only right if nothing inside the helper overwrote it after the failing step. The mount and SMI file helpers have already moved to returning a bool plus a `GError` in `G_FILE_ERROR` or `CORVO_ERROR`. The lock helper should follow, so its reason travels with the failure.

Once the helper takes a `GError **`, every failure returns -1. I detect the running instance by matching `G_FILE_ERROR_AGAIN` instead of comparing the fd, and I log `lock_error->message`. The startup diagnostic still has to print the numbers it always has: the old test pinned -4 for a lock path whose directory is missing. I rebuild that number from the error in a small helper. Permission denied maps to -2, any other `G_FILE_ERROR` maps to -4, and an error from another domain maps to -5. I keep this mapping in the daemon rather than giving the helper a second code channel, which would bring back the split I am removing. Once errno is no longer read, `<cerrno>` can go.

The unit test changes along with this. A lock held through another open file description must give -1 with `G_FILE_ERROR_AGAIN`. A path under a missing directory must give -1 with `G_FILE_ERROR_NOENT`. A successful call with a null error pointer must still return a usable fd with the pid written and `FD_CLOEXEC` set.